The flyby terrain is shaded as if lit from the north-west. No sun stands there in the northern mid-latitudes, so the hillsides look wrong. Ground should instead be lit as by an afternoon sun low in the south-west. Slopes facing that way should be brighter than level ground of the same colour, and slopes turned away from it darker. The lit and shaded extremes should also be gentler and even on both sides. Water over a sloping sea floor must still look level.

In DrawTerrainColumn the ground's colour comes from blending the four nearest cells and hazing them. It is then lit by a slope term: `east` is the averaged height gain going east, and `south` is `southEdge - northEdge`, the gain going south. Today the slope is `east + south`, scaled by kFlybyKmPerHeightUnit. That brightens ground rising east and south, which is ground facing north-west. The slope is multiplied by 0.9, clamped to -0.55..0.5, scaled by `s.lightFade`, and added to 256. Under the sea the slope is forced to 0, so the water stays flat.

A surface faces the direction it falls toward. For the light to sit in the south-west, ground rising eastward and northward must face it. Rising northward is the negative of `south`, so the term becomes `east - south`. I prefer flipping that sign to recomputing a north difference, because the edge values already exist. I also want the response softer and balanced, so I use a 0.8 factor clamped to -0.4..0.4. The old range let shade reach further than light, which probably reads harsher with a low sun. The sea-level guard stays as it is, and the existing level-water test should keep passing. The header comment and the inline comment both name the north-west light, so both need to say south-west.

A test should render plain green ground under no haze from a camera with heading 0. It should read the bottom-centre pixel's green channel and pin level ground at 153. It should then check four cases: ground rising north is brighter, rising east is brighter, falling north is darker, and falling east is darker. Together these fix both the sign of each axis and the fact that level ground is unchanged.